The best-question ranking treats every listed specimen as if it could answer a question, even when most taxa may have none of its options. A question that concerns only a few taxa, such as the wings of maple fruits, then ranks first. The gain should count only the share of taxa that can answer.

Today gainOf returns log2 N minus the expected log2 c_j. It averages only over the taxa with at least one possible option, so a taxon that may have none of the options drops out of P. The log2 N term still counts every listed taxon, though. A question that splits two taxa out of many scores as if every specimen would give an answer, and it beats broader questions. I will scale the gain by T/N, with T the taking-part count the function already has as `taking`. I prefer this to dropping log2 N down to log2 T, because that would reward tiny subsets even more. The header comment for questionGain needs the new formula.

For the tests, the "marks, * and none" row becomes 2/3 of its old value. A new row pins one taking part of four at 0.5. In the UI test, Alak falls to 0.589 and the two Szín questions swap places.